When a duplicate look-up for a customer entry fails, the failure is carried only as a text message, the same as every other error here. Callers cannot tell which kind of database error it was. Make the failure report the database's error with its kind, so it can be reported the same way as errors elsewhere.

Today CheckFailure has a databaseError flag, and in that case message holds the error text. countOthers fills a QString with st.error() when the step gives no row. Other modules now carry data::DbError instead of a string, and reporting goes through listwin::reportError. So here I replace the flag with a data::DbError field. When the look-up fails, message stays empty, and a default DbError means no database error. countOthers takes a data::DbError pointer instead. Keeping the boolean next to a DbError would be redundant, because the error value itself says whether a look-up failed.

One edge case is a step that fails while the statement reports ok, meaning the count gave no row at all. That case has no database error to pass on, so I make an own DbError of Kind::Other. Otherwise I take st.dbError(). The aggregate initialisers in the source file have to change their fourth member from a bool to {} or the error. Callers that checked databaseError, or that showed message for a failed look-up, still need a look to make sure they now read the error field. A test should pin down three things: a failed count yields a non-empty error and an empty message with the field as focus, a duplicate gives an information failure with no error, and a normal warning carries no error.